If a printer is unplugged during a delivery, it comes back and answers its serial number, and then it drops again before its first status answer, the delivery gives up as "printer gone". This happens even when each absence was shorter than the reconnect bound. The time of both absences is added together, as if the printer had never come back. The bound should count from the printer's most recent departure, so that a printer that keeps returning is not abandoned and the print still goes out.

In PrintDelivery::Recover, the time left is reconnectBound minus the time since *lostSince_, and the result is PrinterGone once that is used up. lostSince_ is set when the printer is first lost. It only clears somewhere else, probably once a status read succeeds. So take a printer that re-enumerates and passes the serial check through link_.Connect, then vanishes at the next status query. It is still being timed from its first departure. Two short gaps together go over the bound, even though the printer was back in between.

I want to treat a reconnect as the end of an absence only when the printer really left the bus and returned. A plain Connected result is not enough, because Connect may reattach to the same device after a transient failure, and then the old absence is still going on. The device id on the bus tells these apart. I'll add a deviceId() accessor to PrinterLink that returns ourDevice_, which is 0 before the first find and once that device has left. Before calling Connect I read it, and after Connect I read it again. If the result is Connected and the id differs, I reset lostSince_, and the next loss starts a fresh clock. Edge case: if the lost device had already left, the id read beforehand may be 0, and any real find will differ from it, which is the intended outcome.

The test uses an emulator with reconnectBound set to 3 seconds. The observer detaches the printer after print 2 has started. A thread waits 2.5 seconds and reattaches it, set to unplug on STATUS. It waits until that attachment is gone, pauses 1 second, and then attaches a healthy one. The test checks that both deliveries finish Done, that the first attachment shows print 1 printed and print 2 discarded as unfinished, and that the third attachment prints print 2.